The time-left estimate in the converting window only learns from the progress the encoder prints. A fast encoder may finish a row before reporting any progress. When that happens the label stays on "estimating..." well into the next row, even though a whole row has been converted in a known time.

When an encoder reports only part of a row before it ends, the rest of that row's media and time are also left out of the pace. The estimate should count each finished row in full once the next row begins, so users get a usable figure early.

Today `UpdateTimeLeft` builds the pace only from the time the encoders ran, from each row's first text to its last. When `proc.RowIndex` moves past `timed_row_`, it adds the row's `row_run_ms_` and `row_done_seconds_` to the earlier totals. Both of those come only from progress the encoder actually printed. A row whose encoder printed nothing that moves the bar therefore contributes zero media seconds. A row that printed progress partway contributes only up to that point. That is why a quick first row leaves the label on "estimating...".

When the row changes, the previous row is now known to be complete. So I set `row_done_seconds_` to that row's full length from `row_seconds_`, with a bounds check on `timed_row_`, since it starts negative. For its run time I take the span from `row_start_ms_` to now. From that I remove the pause time that fell within the row, `paused_total_ms_ - row_paused_base_ms_`, and the fixed `deps_.row_prepare_ms` wait before the new row's encoder starts. I keep this as a `std::max` with the measured `row_run_ms_`, so the fallback never shortens what was actually observed. The span runs to the next row's first text, so it also includes the grace after the encoder ends. That overstates a little, but it is far better than no estimate. I compute `paused_in_row` before the branch, so the rest of the function can probably use the same value.

This changes the numbers in the existing pace test. Row b's first text must now come at a time consistent with a's whole 60 s at the pace seen, which means 22 s in rather than 2 s. b's later figure also moves: 90 media seconds in 37.5 s of run gives 00:00:18, no longer 00:00:16.

A new test should pin the fast case. Row a relays only its video line and shows "estimating...". Row b's first text then comes after the 3 s of run plus b's 2 s wait. The estimate should then read b's 40 s at 20 s per 3 s, which is 00:00:06. An end-to-end batch test with real clips is worth adding too. It should check that the label estimates first and stays within a sane bound of the real remaining time.